Alert rules that watch a downloaded or uploaded amount only accept KB, MB or GB. Users who now set a data cap for their period want a rule like "80 % of the cap" that follows the cap when it changes. Today they must retype absolute amounts by hand.

The rule value editor picks its unit from kAmountUnits, which is KB, MB and GB. initial_input splits the stored value with a hard-coded max_unit of 2 for amounts, so any unit index above GB is refused. The same limit of 2 appears wherever amount values are parsed. Adding a fourth entry, "% of the cap", as unit index 3 keeps the stored text format. Old rules read as before. I use the shared constant kAmountShareOfCap instead of the literal, so the editor, the threshold code and the message composer agree on the index. The default unit for a fresh amount stays MB.

A share of the cap means nothing without a cap. amount_threshold must then return no threshold rather than zero, so the rule never fires while CapAmount is 0. The message for a reached total should use the cap's unit, not index 3. A test should cover "50 % of the cap" against a known cap, the no-cap case, and that existing KB/MB/GB values still round-trip through the editor.